The retirement command's test entry point takes a decoded planner state, so tests have to build the planner's file structures, fill in the remembered years and ages, and free the fund lists themselves. The entry point should take the plan as its file holds it, along with the day, so tests can state a plan plainly.

Right now retirementResultsOf takes a mutable retire::PlannerState and does only one thing with it: it converts state.plan into a model::PlanRecord through retire::planRecord, then hands that record to the catalog request. Because of this, the header has to include retire/plan.h. Tests have to fill in the accessors, the remembered fields, and the fund lists via appendFund and appendLumpSum, and they need a TearDown that calls releaseLists. None of that matters to the calculation, which only ever sees the record.

I'll change the signature to take a const model::PlanRecord& and switch the include to model/retirement.h. retirementResults then decodes the file, builds the record, releases the lists immediately, and forwards the record. This also removes the need to hold the result aside until the lists are freed. I should confirm that planRecord copies the list contents rather than pointing into them, because that is what makes the early release valid. The tests then build a PlanRecord directly. They should keep pinning the printed summary figures, confirm that the retirement date moves with today, and confirm that a plan past its retirement age is rejected.